gyrolap-sim, the script-driven simulator, is not strict enough at its edges. Today it can treat a closed standard input as an empty script, and a directory given as the script is not reported as unreadable. Output it fails to write, whether to a full disk or a closed descriptor, does not reliably end in a failure status. Error messages echo script text raw, so control bytes reach the terminal and a very long line floods it. It also lacks --help and --version, and it does not clearly reject unknown options or extra arguments with a usage message. Scripts and CI depend on its exit status and messages, so all of these need fixing.

The existing sim tests drive the binary through a RunSim helper that takes arguments and script text and returns the status with the standard output and standard error. They cover the normal paths, such as status 3 when the random values run out. Nothing checks what happens when the process's own descriptors are broken, when the script path names a directory, or when the script contains hostile bytes. Those are the cases where a tool quietly exits 0 or prints garbage, and the checker tool next to it is getting the same hardening: failed writes, help, version and bad usage.

For the descriptor cases I need the shell. Writing to /dev/full, closing stdout with >&-, and closing stdin with <&- all have to happen before the binary starts. So I am writing a second helper, RunSimRedirected. It writes the script to a temp file named after the pid, builds a command that redirects stdin from that file, adds the caller's redirections after that, and sends stderr to another temp file. It runs the command with std::system and decodes the status with WIFEXITED and WEXITSTATUS, returning -1 if the process did not exit normally. Putting the caller's redirections after the input redirect matters: "<&-" then overrides the file and really closes stdin. Both temp files are removed afterwards.

A failed write should give status 2 and exactly "gyrolap-sim: cannot write the output: " followed by the strerror text, either "No space left on device" or "Bad file descriptor". That means the tool has to check the state of its output stream, including after the final flush, and not just assume the output went out. /dev/full does not exist everywhere, so that one case is skipped when it is missing. A closed stdin must be reported as unreadable, "cannot read the script from standard input: Bad file descriptor", and not run as an empty script. In that test stdout goes to /dev/null so that only the read failure is in play. A directory passed as the script must produce "cannot read script '<path>': Is a directory". Opening a directory with an ifstream can succeed on some platforms, so the tool probably needs to check explicitly.

For quoting, line 2 of the test script is an OSC escape sequence, a BEL, a NUL, and then 5000 'w' bytes. The expected message shows the bytes escaped as \x1B, \x07 and \x00, keeps 29 w's, and ends with "...". So the quoted text is shortened to a fixed number of bytes before escaping; the w's only fill it out. The NUL has to reach the tool intact, so the test builds that string with an explicit length of 11. This quoting probably comes from a shared helper that the checker also uses, and I still need to confirm how that helper counts its limit.

Option handling: --version prints "gyrolap-sim 2001.0516.1158" and exits 0. --help prints text starting with "usage: gyrolap-sim [SCRIPT]" that includes an "Exit status:" section. --frobnicate, -x, and two script paths each exit 2 with empty stdout, and stderr both starts with "gyrolap-sim: " and contains the usage line. Each of these runs gets a valid script on stdin, so the only way to get status 2 is the rejected arguments.

These tests fix the exact wording, so the sim's main needs matching messages, output checking after the flush, and a real read-failure path for stdin. I want the messages to line up with the checker's "cannot write the answers" style so the two tools read alike.